When a message box is shown, the log records its text but not how the user answered it. A support reader going through the log cannot tell whether a warning was accepted or cancelled. Every box's answer should appear in the log directly after the box text.

Today the comms dialog writes "Did not open COM2." and then the port reason on the next line. Nothing in between says which button closed the box. The same gap shows up for the setup dialog's "Could not open COM1.", for the map date warnings on the setup page, and for the upload question. The fix is to log the answer at the one place the box is shown and answered, as a line like "Answer: OK" or "Answer: Cancel" right after the box text. Doing it per caller would be easy to miss somewhere.

The ordering matters. The reason or explanation that a caller logs after the box now comes after the answer line. So the existing expectations that look for the box text followed straight by the reason have to change. In this test that means "Did not open COM2.\nAnswer: OK\nCOM2 (" plus the ttyUSB9 path and "): no such device". Tests should pin down the exact sequence of box text, answer, then reason. They should also cover a Cancel answer, so the wording is checked for more than OK.